The date editor has no icon of its own. Every other tool, such as the keyword picker with its green arrow, has a drawn picture. The date editor needs a recognisable calendar picture in the same hand-drawn style, so that it can be told apart from the others at a glance.

Pictures are identified by the Id enum, and Count closes it as a sentinel. The draw(Canvas&, Id) function switches over each id and paints on a 32-unit grid. TakeKeyword, for example, calls drawArrow with green. The date editor has no entry yet. So I add a Calendar id just before Count, under a "Date editor" comment, and a matching case in draw. If I left the case out, the switch would probably warn, and the picture would come out blank.

I'm drawing a wall-calendar leaf. It is a paper-gradient rounded rect with a red header strip, two outline rings running up past the top edge, and a 3×4 grid of small textLine blocks. One block is filled blue to show the selected day. I'm reusing the existing palette, the vertical() gradient helper and c.pen(), so the icon matches the others instead of bringing in new colours or an image file. The grid's furthest right edge sits at 25.5 and its bottom at 25.7, both inside the leaf, which runs to x=28 and y=28. A test should render every id below Count and check that Calendar produces a non-empty image.